When the user is already on a device settings page with unsaved edits, entering that same page again reloads the record from the device. The edits are lost and the user is never asked. Leaving for any of the other settings pages asks first, so this case is both inconsistent and a silent data loss. The wanted behaviour: re-entering the page that is shown asks about unsaved changes like any other move. Only an explicit "no" discards them. Closing the question keeps the edits and stays put. With no changes, nothing is asked.

Right now EnterSettingsPage builds a list of the two settings pages other than the target and passes only those to AskToSaveChanges. When the target is the page being shown, its own pending edits are never looked at. The code goes straight on, sets m_currentPage, clears m_pendingPage and reloads, which wipes the edits. The existing navigation test even enshrines this as "reloads without asking". I want the page shown to count as well, so I'll pass all three settings pages (PAGE_SETTING_BASIC, PAGE_SETTING_SECOND, PAGE_SETTING_SPEED_DIAL) to AskToSaveChanges. I'll leave out any special case for "same page". That's simpler than the loop, and I expect AskToSaveChanges already asks only for pages that have changes. If so, a page with nothing to lose still gets no question.

A side effect is that any path that enters a settings page while that same page is current, carrying leftover changes, will now prompt. The FM page test helper enters the FM page right after recognising a device. It should move m_currentPage to PAGE_RECOGNITION first, mirroring the real flow where the recognition page comes between, so it isn't hit by an unexpected question. The focus test's expected control on the basic page also needs another look. I'll make it the Tab stop of the first row's radio pair, IDC_VOX_PHONE_DISABLE, instead of IDC_VOX_PHONE_ENABLE.

The rewritten navigation test should pin these things down. Closing the question leaves the user on the basic page with changes intact and no pending page. Answering No reloads and clears the changes. The speed dial page's numbered entry, EnterDeviceSettingSpeedDialPage, asks the same way. Re-entering a clean page asks nothing and leaves no unused queued answers in the driver.